Culling marks and burst-review state stop being saved, or get written into the wrong place, in a few ordinary situations. A folder, named pipe or symlink at the journal's or snapshot's name stops every save for the rest of the session. A store folder backed up with hard links (cp -al, hard-link snapshots) has its backup rewritten through the shared inodes. And the first read of a large store makes a mark from the main thread wait for seconds. Marks should keep reaching disk, the odd node should be kept aside intact, backups must stay byte-for-byte, and the main thread must never block.

Right now the store treats whatever sits at the journal or snapshot name as something it can open and append to. The existing failed-append test relies on that. It creates a directory at journal() as "something no journal can be opened as", checks that lastWriteError() is set and that flush() reports the failure, then removes the directory and expects the next group to land. Once a non-regular node at a store file's name is moved aside rather than treated as fatal, that test no longer produces a failure. I need a different obstacle that really blocks every write. A plain file at snapshot().parent_path(), where the store's folder should be, does that. Removing that file is then the recovery step, and the rest of the test, including the reload showing both "blocked" and "next", stays as it is.

For the odd nodes I want one table-driven test that covers a folder with a file inside, a FIFO made with mkfifo, and a symlink, all at the journal name, plus a folder at the snapshot name. For each case the store records a mark, waitUntilDurable() and flush() succeed, and lastWriteError() stays empty. Exactly one entry named "<name>.damaged-…" then sits beside the original, still intact: the folder keeps inside.txt, the pipe is still a fifo, and the link is still a link when checked with symlink_status so it is not followed. A regular file now sits at the name, and a reload sees the mark. I search by prefix because the suffix is probably a timestamp, the way the defaults tests elsewhere look for "defaults.json.damaged-".

Hard links are subtler. Appending to or truncating a file that shares an inode with a backup changes the backup too. The test builds state with k1 in the snapshot and k2 and k3 in the journal only. It opens a store that has not read anything yet, hard-links both files into a backup folder, and records the backup bytes. It then reads all three marks, appends k4 and checks that the backup journal is unchanged, then flushes k5 and checks both backup files. After that, both live files must have a hard_link_count of 1, so the store has split them off. A reload must show k1 through k5. The same check goes into the burst-review journal test: the store is reopened after a save to the journal only, then hard-linked. The test expects four records, saves a fifth and flushes. The backup journal must keep its bytes and the backup envelope must still hold three records.

The main-thread stall comes from the first load happening under the store's lock, so recordMarks on the main thread waits for a read that can take seconds. My plan is to do the read into a separate Contents value under a loading mutex, outside mutex_, and only take mutex_ to install it. While loaded_ is false, marks from the main thread are queued as early marks and a background load is started on the utility pool. Installing replays the early marks in order on top of what was read. That way a newer mark wins and still reaches the journal. Because the pool task can outlive the store, it goes through a shared lifetime block that the destructor clears under its own mutex.

The test needs a deterministic pause inside the read. I pass a hook through the constructor that blocks on the first folder open until released. A scan thread calls load("k1", …) and gets held there. Then, under a ScopedMainThreadHook with a ManualExecutor, recordMarks for k1 must return at once and hasPendingChanges() must be true. After release, the scan's result must show rating 5 and k2 must still read 2. The mark must become durable, and a reload must show both values. I add an include for the executor header for ManualExecutor.

Edge cases I want covered: a mark made before the read finishes must not be overwritten by the older value on disk, and a store destroyed while the background read is queued must not be touched. The destructor is where the second is handled. It probably needs its own test later.